A few spots in the shader variable accessor, and in the codegen tests near it, break the project's formatting style. The lines wrap badly and the lambda that appends array sizes is indented oddly. These files should match what the project's formatter produces, with no change in behaviour, so that later formatting runs and reviews stay free of unrelated churn.

In GetSharedVariableDeclarations, the StrAppend call that builds each "shared highp <type> <name>" prefix splits its arguments at a point the formatter would not pick. In GetUniformParameterDeclarations, the append_array_size lambda hangs its capture list and parameter off the declaration line and indents the body from there. The formatter would instead break after the equals sign and indent the whole lambda as one block. Both are layout only. The strings, argument order, the IsVariableLength check and the bracketed length from LengthGetter all stay the same, so the generated GLSL text does not change.

I'll reflow these to the formatter's output and not restructure anything, for example turning the lambda into a helper. That would go beyond a formatting pass and risk changing behaviour. The same cleanup applies to the related test files: the long StrAppend in ThreeInputNode, the ParameterNames signature, and a couple of push_back and EXPECT_THAT calls. No new test is needed. The existing codegen tests that check the exact source_code and parameter names should keep passing unchanged, and that shows the output text is identical.